The TAForm12 constructor picks its dialog caption with bare numeric UI line lookups, 478 and 472. A reader cannot tell which caption is meant without opening the language file. The purpose of each lookup should be readable right where it is used, without changing what the dialog shows.

The TAForm12 constructor sets d.DialogText from UiLine(478).left(40) on the branch that hides the phone, discount and advance widgets. The other branch uses UiLine(472).left(40). The result is stored in startCaption_ and passed to setWindowTitle. The only hint to meaning is the number. 478 is the staff identification caption ("Идентификация персонала") and 472 is the discount card code prompt ("Ввод кода Дисконтной Карты").

Elsewhere in the project some lookups are getting named UiLineId constants, and others just get a trailing comment quoting the text. These two lines are used only here. I'll add comments rather than new ids, so the ids header doesn't grow for one-off lines. Behaviour stays exactly the same: the same line numbers and the same 40-character truncation. There is no logic to test. The comments need to match the language file text and would go stale if someone renumbers the lines.